The plot's 45-degree field of view and the degree-to-quaternion conversion are built from the approximation 3.1415 instead of pi. So the lens is slightly narrower than 45 degrees, and 180 degrees is not quite a half turn. The angles should come from real pi so the projection and rotations are exact. The tests that pin the old approximate values should expect the true ones.

Today kFieldOfView is 3.1415f / 4.0f, which is about 0.785375. The scene defaults test pins that value, and it also derives the pixels-per-unit check from tan(0.785375 / 2). Both need to move to pi / 4, which is 0.78539816. I'll label the expectation "45 degrees" so a failure explains itself. The near check on -up.y has a tolerance of 1e-2, so it might pass either way. Still, it should compute from the same constant the code uses rather than a stale literal.

The header switches to std::numbers::pi_v<float>, and its comments about "3.1415 rather than pi" have to go. The SceneMath test has the same problem. Its kPi literal and its PerspectiveFovLH argument should use the standard constant. The half-turn quaternion check currently asserts that w is nonzero, which bakes in the old inexactness. It should instead expect x to be 1 and w to be near zero. It can't be exactly zero because of float rounding of pi.